The single-instance hand-over is unreliable in two ways. The running instance reads one connection at a time. A peer that connects and then says nothing holds it until that connection's deadline passes, and enough such peers can fill the backlog, so a later start cannot get its record (a dial string, say) through at all. Also, a second start never learns whether the running instance actually took its record. It can exit thinking it handed over when nothing was taken. Silent peers should not block a real sender, and the sender should be told whether its record was accepted.

Today the listener's Serve checks the peer's uid, then reads up to kInstanceMaxRecordsPerConnection records with ReadExact. It uses one deadline per connection, kReceiveTimeoutMs, and polls the socket and a wake fd. Because this runs inline for each accepted socket, a connection that never writes costs the full timeout before the next accept. Hundreds of such connections queue up behind each other, and once the backlog is full a real second start's connect fails or stalls. Throwing out one slow peer per timeout is not enough when many arrive.

I am replacing the serial read with a set of accepted peers. Each peer keeps its own partial buffer and deadline, and the set is bounded by kInstanceMaxPeers. The listener keeps accepting and reads whichever peers are ready. Silent peers then only take up slots until they expire, or are pushed out when the set is full, and a real sender eventually gets in. A shorter per-connection timeout would also help a little, but it still serialises everything, and a stream of silent peers would still starve a real sender.

The second gap is the lack of any reply. I want the listener to send back one byte after handling a record, taken or refused. For that, the handler has to report an outcome, so the callback's signature changes from void to bool. SendInstanceRecord then waits for that byte and returns true only if it says taken. When no answer comes within the sender's time-out it returns false, so a peer that accepts but never answers does not read as success. Every handler has to change. The Collector here returns a configurable `take` flag. The InstanceInbox in the app module test returns true, and the app's real handler still needs a look so it returns whether it really used the record.

There are edge cases. The refused-answer path must work even when the handler declines. A peer of another user is still refused and must not stall the others. A malformed header still drops only that peer. Stopping the listener must still wake the loop promptly now that it waits on many fds. The sender has to tell "refused" apart from "no answer" only in its logs; both return false.

For tests, I am giving ConnectRaw a flags argument so I can open SOCK_NONBLOCK connections. With the backlog full, those connects fail at once instead of hanging the test. One test opens up to 500 silent connections and expects more of them than kInstanceMaxPeers to succeed. It then retries ConnectToRunningInstance plus SendInstanceRecord for up to ten seconds, and expects a send to succeed and the collector to receive the record. Another test sets take to false and expects SendInstanceRecord to return false. It then binds a bare socket that listens but never accepts or answers, connects with a 300 ms time-out, and expects the send to fail instead of hanging.

At the process level, other tests change alongside this. One stops a start-up stalled on a slow provisioning request and expects a clean, prompt exit. Another checks that silent connections to the real instance socket do not lose a dial string. The tests that used fixed sleeps to wait for a listener now wait for the "does not answer yet; waiting" message instead, so their timing no longer depends on guessing.